When a new application is added to a scheme and the existing application numbers are not in ascending order, the number picked can already be in use. For example, 2,1 gives 2. Because (SchemeID, ApplicationNr) is the key, the new number must always be one no existing application in the scheme has.

Today nextApplicationNumber starts its candidate at 1 and walks the numbers once, in the order given, raising the candidate only when the current number equals it. That works for sorted input, but when a larger number comes before a smaller one, the larger one has already been passed by the time the candidate reaches it. So 2,1 yields 2, which collides with an existing row's key. The header documents this very behaviour, so the contract itself is wrong, not just the loop.

Sorting a copy first would also work. I prefer to keep raising the candidate while std::find still locates it among the numbers. The lists are small, so a linear search per step is fine, and the result is plainly "smallest positive unused number", whatever the order. Duplicates, an empty list (result 1) and gaps all fall out naturally. The header comment needs rewriting to state that contract, with 2,1 -> 3 as an example. Tests should pin 1,2,3 -> 4; 1,3 -> 2; 2,1 -> 3; and an empty list -> 1.